Saving the release-info store blocks the calling thread until the key-value file is written to disk. The other stores have the same problem. Callers that only want their changes to be persisted eventually should be able to hand the write off and carry on. A write that fails should be retried later and not lost.

Today ReleaseInfoStore::save builds a QJsonObject from m_entries, with keys that are uppercase UUIDs without braces, and encodes it as compact JSON. It passes the bytes to UserDefaults::set synchronously and clears m_changed only when that succeeds. The key-value store is gaining setLater, which runs the write on a thread of its own, keeps writes in order, drops stale ones for the same key and retries failures. I will move the JSON building into a const encode() helper. save() calls it and keeps its current contract. saveLater() encodes on the calling thread and captures the bytes in the lambda, so the writer thread never touches m_entries. It clears m_changed with std::exchange up front, because from that point a failure is UserDefaults' job to retry, not the store's. Once m_changed is cleared, a later save() with no further changes returns true even though the handed-off write has not landed yet.

IndexValidatorStore and RefreshOutcomeStore get the same split. FirstSeenStore instead captures a copy of itself and serializes it on the writer thread. The header needs the new declarations, and the source file an include of utility. A test should show that setLater followed by data() sees the value, that the last value asked for wins, that a synchronous set overrides an older pending one, and that a failed write is retried.